The save-loop test tool only saves by calling the save itself, one dropped piece apart. It never runs the game's own autosave, which saves on a timer while play goes on, so nothing checks that a save taken that way survives the process being killed partway through and holds a consistent table. I want the tool to accept `--autosave-seconds S`. After the first save, it should just keep dropping pieces and let the autosave do the saving, reporting when each autosave takes the table and when it is written, until killed.

Today `Run` either continues the saved game and prints "loaded", or starts a new game and saves it as save 0. It then loops: `DropOnePiece` carries a loose piece to `Spot(round)` and drops it, then `SaveRound` saves and prints "saving" and "saved" with `GameRecord.Drops` and `TableDigest`. Every save is synchronous and driven by the loop. The autosave path, where the save is taken while frames keep running, is never exercised. A kill in the middle of a write is the case I most want a test to reach.

The table helper is getting `AutosaveEvery(ms)`, which installs a `TAutosave` stepped inside `TTable::Frame()`, and an `Autosave()` accessor. The parsed options now carry `AutosaveMs`, taken from `--autosave-seconds`. What this tool lacks is a way to see, frame by frame, when an autosave starts and ends. `DropOnePiece` calls `table.Frame()` directly, once before the drop and then while `set.Settling()` for at most 10000 frames. So I will give it a frame callback instead. The plain loop passes a lambda that just calls `table.Frame()`, so its behaviour stays as it is. The autosave loop passes one that runs the frame and then checks `Running()`.

An alternative would be to add notification hooks to `TAutosave`. But polling `Running()` after each frame is enough, and it keeps the autosave itself untouched. The watcher keeps the drop count and digest of the save in progress (`writing` is -1 when none is running). After each frame, it first reports "saved" if a save it was tracking has stopped running. Then, if nothing is tracked and the autosave is running, it records `GameRecord.Drops` and `TableDigest` and prints "saving". Doing the finish check first still misses a save that ends and a new one that starts on the same frame, since `Running()` is then true after that frame and neither check fires.

The digest is taken right after the frame that started the save. That is probably the table the autosave took, because the snapshot happens in `Step` at the end of `Frame`, after `Update`. That assumption is worth confirming in `TAutosave`.

There are a few edge cases. The loop never returns 0; it only returns 1 when `DropOnePiece` finds no loose piece left, so a small puzzle could run out before it is killed. A "saved" line appears one frame after the write finishes, so a kill in that gap leaves a completed save with no line. A test has to allow for that. The round number passed to `DropOnePiece` stays `GameRecord.Drops + 1`, as in the plain loop.

I also set `Options.LastJigsaw = picture` before either loop. The autosave probably decides which game to write from that setting rather than from an argument, the way `SaveRound` is given the picture. I still need to check how `TAutosave` names its file. The usage text has to mention the new option and the changed meaning of "saving" and "saved". The file needs the `<functional>` include and the autosave header.

A test should start a game with a short autosave interval and kill the process at some point, including while a save is running. It should then continue the game and compare the "loaded" digest and drop count with what was printed. They should match the last "saved" pair, or the pair of the save that was in flight, and never a mix of the two. The plain `--saves N` mode should still print the same lines as before.